When the batch run writes the scores CSV, the whole table is built as one string in memory before anything reaches the file. With many subjects, that string becomes large. The table should be written to the output as it is produced, so memory stays bounded. The existing string-returning form must keep working and give byte-identical output.

Today ScoresCsv(w, labels) builds the header, appends a row per solution and then a row per subject through AppendScores, and returns the whole string. RunBatch passes that string to csv.Write on a TextOutput. The subject rows are what grow with N, so the subject loop is the place to flush. I move the body into ForEachScoresCsvPart, which takes a std::function callback. After each subject row, once the buffer holds at least 1 << 16 bytes, it hands the buffer to `take` and clears it. At the end it hands over whatever remains, which may be empty.

Rather than keep two copies of the formatting, I express both ScoresCsv and a new WriteScoresCsv on top of that one generator. ScoresCsv concatenates the parts and WriteScoresCsv forwards each part to output.Write. RunBatch switches to WriteScoresCsv. Since TextOutput uses Replacement::WhenComplete, I expect a partial file not to replace the old one until CloseInto, but that still needs a look. The header needs <functional>, <string_view> and toolkit/text_file.h. A test should check that the concatenated parts equal ScoresCsv exactly, including the case with many subjects, where the parts cross the 64 KiB mark.